The table descriptors for the product and inventory tables don't record which ID columns point at rows in other tables. Columns such as CategoryID, DepartmentID, ProductID and SupplierID look like any other 40-character varchar, so nothing that works from the descriptors can tell that a Product row depends on a Category or that ProductPart rows hang off a Product. Deleting or checking a parent row therefore can't account for what refers to it. Each of these ID columns should declare the table it refers to, consistent with the order, purchasing and people tables.

Each descriptor is built as a fluent chain. It sets the table name and a deletion mode (kSoft, kHard or kNone), then adds columns with Varchar and Decimal, giving a name, a width for Varchar, and a member pointer. For the ID columns, that is all the descriptor knows. Product's CategoryID and DepartmentID, ProductPart's ProductID, ProductInventory's ProductID and SupplierID, and the ProductID columns in ProductComboItem, ProductCosting, InventoryAdjustment and Consignment are all stored as plain varchar(40). Modifier's CategoryID is the same. The descriptor carries no link to Product, Category, Department or Supplier, so any generic code driven by descriptors sees them as free text.

The order, quote, payment, purchase order and customer/employee descriptors are getting the same treatment at the same time. After this pass, the product-side tables would be the gap. I want one consistent model, where every column holding another table's ID says which table that is. That way, whatever consumes the reference information can reason about the whole schema, not just part of it. What that consumer does on delete or validation still needs a look. Probably it guards against orphaning children, or reports dependents when a parent is removed.

The builder already offers a natural place for this. I can chain a References call right after the Varchar it describes, so it annotates the column just added. The alternatives are a separate table-level list of foreign keys keyed by column name, or inferring targets from the "...ID" naming convention. A separate list can drift out of step with the column definitions. Name inference breaks quickly: ManagerID points at Employee, not at a table named after the column. Putting the call next to the column keeps each declaration in one place, and it reads the same way as the chained Index calls. The target is the table name string, matching what each descriptor assigns to t.table, such as "Product", "Category", "Department" and "Supplier".

Not every ID-looking column should be marked blindly. I only attach a reference where I'm confident of the target table. PurchaseOrderID and SubProductID still need a look on their own; I'm not marking them in this pass. Deletion modes matter for edge cases. Product rows use kSoft deletion, so a soft-deleted product may still legitimately be referenced by history tables such as InventoryAdjustment or Consignment. Whatever enforces references must not reject that case, and I need to check how soft deletes interact with it. Empty strings in optional columns like DepartmentID probably mean "none" and should not count as a dangling reference. Placing each References call directly after its Varchar matters, because putting it after the wrong column would silently bind it to a neighbour.

A test should build each descriptor and assert that the annotated columns carry the expected target. Product's CategoryID should map to Category and its DepartmentID to Department. ProductInventory's SupplierID should map to Supplier and its ProductID to Product. Neighbouring columns such as PurchaseOrderID and SerialNumber should carry no reference. A behavioural test should also cover whatever consumes references, for example removing a Category that Product and Modifier rows still use. It should pin down the expected outcome, and confirm that blank optional IDs are tolerated.